When the headless receiver runs live and whatever reads its standard output stops reading, the run should not stall behind a full pipe. Lines that cannot be handed over in time may be dropped, but the reader has to learn afterwards how many it missed. That notice should be an ordinary warning with its own stable code, so that programs reading the JSON output can recognise it. It should also come with a Japanese sentence that the window can translate like every other warning.

The warnings file maps each WarningCode to a stable name in WarningCodeName. It keeps the Japanese sentences as VELTO_TRANSLATE_NOOP constants, lists them in kSentences so the window can match a pattern and show its translation, and builds sentences that carry a figure through small helpers such as StoredDeviceMissingText, which call FillSentence. There is no code yet for standard output whose reader fell behind. The output side is moving from direct fprintf plus Flush to a queued line writer that drops lines when its queue is full. When it drops lines, it needs a warning to say how many.

I'll add OutputLeftOut to the switch and name it "output-left-out", matching the kebab-case names already there. The header's list of names gets it too. The sentence takes one figure, %1 for the line count, and OutputLeftOutText(std::uint64_t) fills it with std::to_string. I use an unsigned 64-bit count because a counter of dropped lines never goes negative. The new constant has to go into kSentences, which I'm appending at the end and re-aligning. Without that, the window could not find the pattern, and the warning would show untranslated.

The event printer builds the actual line through its LeftOutLine, which wraps this text in the usual warning JSON. A test should pin the exact JSON line the reader gets after the gap: code "output-left-out" and text equal to OutputLeftOutText of the number of lines that were never written. It should also check that the notice arrives once, and that the lines before it stay in order.